The skill plan's history list is a flat run of entries. There is no way to mark a point in it, such as "end of Act 1" or "respec here", so finding those places again means scrolling and reading. Users should be able to name an entry as a milestone and see that name in the list. It should show as a clearly labelled separator drawn just below the entry. Marking and unmarking should work from the list's entry commands. It should also be possible to step from one milestone to the previous or next one. This makes a long build plan much easier to get around.

Right now HistoryDelegate::paint draws each row as a single line. It fills option.rect with the refused colour, the highlight, or the marked colour for rows at or after m_markedFrom. It then draws the pre-laid-out QStaticText for that row and, where it applies, the gold drop line. sizeHint ignores the index and returns the row width by fontMetrics.height() + 1, so every row is the same height. There is nowhere to show a milestone. The delegate also knows nothing about milestones, so it has to be given them.

I'll give the delegate a vector of names indexed by row, with an empty string meaning no milestone, through a setMilestones call. It returns true only when the names differ from what it already holds. The screen can then trigger a fresh layout only when something changed. That matters because the marked rows get taller: sizeHint returns two line heights when the row has a non-empty name, and one otherwise. Bounds come first. A row at or past the vector's size counts as unmarked, so a stale or short vector can't index out of range while the history grows.

In paint, the separator goes in the second line below the entry. It is a bold label with a diamond, "\u25C6 " followed by the name, in the parchment gold. The label is elided to fit the width minus a small margin. A one-pixel rule runs from the end of the text to near the right edge, but only if there is room left. The other choice was to paint the name inside the entry's own line or to add a separate list item. Separate items would break the row-to-history-entry mapping that drag and drop, takeBackTo and the editor's commands all rely on, so a taller row is the least disruptive. Because the row is now taller, the refused and selected fills must cover only the entry's line and not option.rect. Otherwise the separator would sit on a highlight. The marked fill for rows being looked back past still covers the whole rect, which keeps that shaded region continuous.

Outside the delegate, the screen has to listen to the document and push names into the delegate whenever the milestones change. The HistoryEditor needs Mark and Unmark commands, with Unmark offered only when the row is marked. Drop placement can no longer assume that all rows share the height of the first one. It should find the row under the pointer instead. Ideally the screen also shows a milestone's name and the first line of its note when looking back at it, and moves between milestones with previous and next commands.

Tests should check the following. sizeHint doubles exactly for rows with a non-empty name and stays single for empty names and for rows past the vector's end. setMilestones returns false for identical names and true otherwise. The selection fill stops at the first line. Dropping onto a tall row lands where the pointer is.